Decrypting or protecting a large file keeps several full copies of its content alive at once. On the way in, the data is UTF-16BE encoded, gzipped into a new buffer, and then copied into the output. On the way out, the payload is taken out of the file, then decoded into another fresh buffer. For big inputs this multiplies peak memory for no gain. The output must stay byte-for-byte the same, and so must the failure messages, including the lone-surrogate error. The conversion steps just need to stop forcing their own separate allocations.

Today `Utf16BeEncoder::encode` checks the input is UTF-8, sizes a fresh `Bytes` to twice the input, widens into it and shrinks it. `decode` does the same with three bytes per unit, leaves out an odd last byte, and returns the "not UTF-16" failure with the lone-surrogate text when a surrogate is unpaired. Both always allocate. The decrypt path therefore holds the payload and a second buffer for the UTF-8. The encrypt path holds the encoded data, the gzip member, and the assembled file.

The conversion logic itself is fine. Only the ownership of the output is wrong. So I split each direction into a core that writes to a caller's pointer and returns the byte count: `utf16be_encode_to` and `utf16be_decode_to`. The existing `encode` and `decode` become thin wrappers. They keep the `SIZE_MAX` overflow checks and the over-sized-then-shrunk buffer, so their behaviour is unchanged. The header has to say what room the caller owes: `2 * input.size()` for encode, and `3 * (input.size() / 2)` for decode. The `_to` functions no longer check for overflow themselves, so callers must size their buffers correctly.

For decrypt I want decoding inside the buffer the payload already occupies, with the UTF-8 landing at the front while the units are read from `offset` on. The decoder loop becomes a template on `InPlace` and reports a small result: units consumed, write end, and whether it hit a lone surrogate. The public wrappers turn a lone surrogate into the same failure text, so the message does not change.

In place, the write pointer starts at or before the read position. ASCII shrinks from two bytes to one. Two-byte characters stay at two bytes, and a surrogate pair stays at four. Only a three-byte character grows, so only there do I check `w + 3 > s + 2*i + 2` and stop before clobbering unread units. When that happens, `utf16be_decode_in_place` allocates `done + 3 * left` bytes with an overflow guard, copies the finished prefix, and decodes the rest from the old buffer with the non-in-place variant. That is cheaper than sizing for the worst case up front, and pure-ASCII text never reallocates. `narrow_ascii` now runs with overlapping source and destination, so I still need to check that it reads each unit before writing over it. I clamp an `offset` past the end to the buffer size, which yields an empty result. On failure the buffer content is left unspecified, and I document that.

Decrypt keeps the buffer with `start`/`end` bounds and trims the tag after in-place AES. It swaps in the gunzipped buffer when inflation succeeds, then either decodes in place or erases the prefix. Encrypt needs gzip writing straight into the output, so the gzip side gains `gzip_compress_bound` and `gzip_compress_to`, and `GzipCompressor::compress` wraps them the same way.

Tests should check that in-place decoding matches `decode()` in several cases:
- ASCII-only text.
- Two-byte and surrogate-pair text.
- A three-byte character at offset 0, which forces the fallback immediately.
- Three-byte text after enough shrinking ASCII to fit in place.

They should also cover the edge cases:
- An odd trailing byte.
- An offset at or past the end.
- A lone high surrogate at the end, or one followed by a non-low unit, before and after the fallback point, each giving the lone-surrogate failure.

End-to-end round trips of encrypt and decrypt, with and without compression and decoding, should produce the same bytes as before.